The same hand-written loop, an atomic counter shared by page workers with an optional serial fallback and stride, is copied across many files: the furniture stripper, grouping, tables, text quality, the driver and others. Each copy can drift or get its bounds wrong. The pattern should live in one shared place, and every caller should behave exactly as it does today.

In strip_repeated_lines the per-line work goes through read_line. When workers is below 2 it runs serially. Otherwise an std::atomic counter hands out LINE_STRIDE-sized blocks to extractor::run_page_workers, and each block is clamped with std::min to lines.size(). The same loop, with strides of 1, 64 or STRETCH, is repeated in other files. I want one template next to run_page_workers that takes a count, a worker count, a stride and a visitor. It should run in order below two workers and hand out stride blocks otherwise. Then this file calls it with lines.size(), workers, LINE_STRIDE and read_line, and the <atomic> include can go.

The serial path keeps index order. The parallel path keeps the same clamping, so a final block that is only partly filled stays in bounds, and an empty input runs nothing. The header that gains the template needs to include <atomic>, and probably <algorithm> too, itself. A test should check that every index is visited exactly once for counts that are below, equal to and not a multiple of the stride, and with one or several workers.